Several UI test files each carry their own private copy of the same small helpers: choosing a combo item as a user would, clicking a grid cell, and checking that grid texts fit their columns. Each also uses the stock Qt test entry point. These copies should live in one shared place, and the tests should share one project-wide test entry point, so that fixes apply everywhere.

Today this link-page test defines its own `choose(QComboBox*, int)` in its anonymous namespace. It sets the current index and then emits `activated`, because `setCurrentIndex` alone does not fire `activated`, which is the signal the page listens to. The show-detail, main-schemes, number-analysis and auto tests have near-identical copies. The distribution test duplicates `clickCell` and the probability test duplicates `checkTextsFit` in the same way. I will drop the local `choose` here and include the shared widget-actions header, which probably provides a `choose` with the same signature, so the call sites stay unchanged.

I will also replace `QTEST_MAIN` with the shared `TAVRIN_TEST_MAIN` from the test-main header. The main function is then set up the same way across the suite, and any later change to it happens in one place. I still need to check that the shared `choose` keeps the emit-after-set order.

A related naming issue comes up in the auto test. Its local `doubleClickCell` is likely to clash with, or be confused for, a shared helper. There I rename it to `pressAndDoubleClick` rather than delete it, since its press-then-double-click behaviour may differ from the shared one. No new assertions are needed. The existing tests passing unchanged is the check.